When another copy of the program on the same book removes a voucher or changes the financial year while I am saving an entry, the entry is refused. The voucher window still goes on to store the voucher row, and "New" still moves on to a fresh voucher. For a voucher being added, its first entry is written in a separate step from the voucher row. A refusal can therefore leave an empty voucher, or entries without their voucher, in the book. A refused save should store nothing of the voucher and should not start a new one.

Today `Tallenna` is void. It calls `AcceptSumma`, records the edit mode and calls `saveVienti(curVienti_)`, then ignores the result. It refreshes `Data2`, and if `Data1` is still editing it calls `storeVoucher` and goes to the last modified row. `saveVienti` already returns false on `Muuttunut` or `TilikausiVaihtunut`: it empties the entry and tells the user. Nobody acts on that false, though. So after a refused entry the voucher row is still stored. For a new voucher that can be a voucher with nothing in it. `Uusi` then carries on regardless and sets up the next voucher.

The second cause is ordering. For a voucher being added, `saveVienti` writes the entry through `TallennaKerralla` in its own transaction, and the row follows later in `storeVoucher`. If `StorePending` then throws `VuosiVaihtunut`, the entry is already in the book. `storeVoucher` has to clean up with `dropEntriesOf`. Any failure in between leaves an entry standing without its voucher.

I could just check the return value and skip `storeVoucher`, but that leaves the two writes separate. `TallennaKerralla` now takes an extra callback that runs inside its transaction after the entries are saved. I'll use it. When the entry belongs to the voucher being added (`adding > 0` and `v->ToId() == adding`), I pass a callback that calls `Data1.StorePending()`. The row and its entry then commit or roll back together. `StorePending` can throw `VuosiVaihtunut` from inside that write, so I catch it around the call and treat it as `TilikausiVaihtunut`. On either refusal I drop the pending voucher as well as the entry. That cleanup already lives in `storeVoucher`'s catch, so I'll lift it into a `dropPendingVoucher` helper that both places use. It cancels the update only if `Data1` is still editing, since a rolled-back write may or may not have left the row pending. It drops entries of the voucher if in Add mode, clears `proposedNumero_` and `bNewAdded`, and updates the controls. On success with a new row actually stored (no longer editing), `proposedNumero_` is cleared, as `storeVoucher` does.

Edge cases matter here. While the new voucher's row is still being set up (`bAddingNew`), an entry of it must not force the row out early. `saveVienti` just returns true then, and the entry waits to go in with the row. An empty entry, with neither account nor amount, makes `TallennaKerralla` begin no transaction at all. The callback then never runs and `Data1` stays editing. So `Tallenna` still has to call `storeVoucher` afterward when editing, and only when the entry was stored. The `MoveLast` for Add mode likewise belongs only on the stored path. The controls and totals update either way.

Elsewhere, `Tallenna` becomes `bool` in the header, with comments saying false means the book refused and nothing of the voucher was stored. `Uusi` returns early on false. The `saveVienti` and `storeVoucher` comments need rewording: the latter no longer claims the program takes the book's year. Other callers of `Tallenna`, such as the window's reports, probably should check the result too; that still needs a look.

A test should pin down these cases:
- Another copy deletes the voucher mid-edit: neither the entry nor a new row ends up in the book, and `Uusi` stays on the current voucher.
- The year is changed elsewhere while adding a voucher: the throw from `StorePending` inside the write leaves no entry and no row.
- A normal new voucher stores its row and first entry in one write, and `proposedNumero_` resets.
- An empty first entry still lets the row be stored through `storeVoucher`.